The rotation-record test only checks which rotation a refused replay ends up using. It does not check that a refused replay leaves no other trace. We want the test to confirm that such a plan matches the plan composed with no record at all, so stray state cannot slip in unnoticed.

In ReplaysOnlyWhereTheKeptTilesHaveRoom, each row replays the record and plans with plan_appended_blocked_gemm_with_memory_policy using that record. It then checks through record_rotation_of that the rotation is either the kept one or the chosen one. A refused replay passes as long as the rotation equals `chosen`. That leaves room for the record to affect other parts of the plan, such as tiling, even though the rotation reverts. The intended contract is stronger: when the kept tiles lack room, the GEMM should be composed exactly as it would be without a record.

I'll add a check for rows where `replayed` is false and a plan exists. For those, I compose the same parent, config and policy with no record, assert that it succeeds, and compare the two whole plans with expect_same_plans. This is better than checking extra fields one by one. Rows where planning fails are skipped. The later check that the record still holds `kept` stays as it is.